Today the record types, personal dashboard totals among them, decide both where their lists come from and how to read them. Each one builds its own service URL and parses a raw HTTP answer. They should only turn JSON into records. Then the parsing can be tested without setting up an HTTP answer or a service origin.

Right now PersonalDashBoardData::all takes a phone and a group code. It builds a Resource from RecordUrl::at(Endpoints::personalDashboard(...).target()) and a lambda that reads answer.utf8() into JsonRecord::parseList with the "personal totals" label. So this record file depends on endpoints and the URL layer. Its tests have to fake an HttpAnswer and call ServiceAddress::setOrigin just to reach the parser. The other record types have the same shape, so I am changing them all the same way.

I am making a static listFromJson that takes a QByteArrayView. It keeps the same parseList call and the same label. I am dropping the endpoints and recordurl includes. The choice of URL probably moves to whoever fetches the data, and every caller of all() still needs a look. A test should check that null or missing totals still come out as defaults. It should also check that a bad body still gives Failure::Kind::BadBody.